The pairwise comparison and weight scoring dialogs, and the utility scoring tool window, are not wired into the Qt app yet, so those elicitation commands do nothing. Number fields on these screens need to keep exactly what the user typed, including partial input like "3/2".

CFieldWindow already binds a QLineEdit to a std::string, a QComboBox to a std::string, and a QLineEdit to a presenter through a shown text plus a store callback. The new screens' presenters hold some number fields as a CEntryField, which exposes Text() and SetText() instead of a plain string. Without a matching Bind overload, every dialog would need to write the same lambda around the generic callback form. I am adding Bind(QLineEdit*, CEntryField&), which reuses that callback overload. It shows ToQt(entry.Text()) and stores FromQt(t) through SetText, so the field holds the text as typed, and any parsing is probably left to the entry.

The header gets a forward declaration of CEntryField and a comment beside the other Bind overloads. The .cpp includes elicitation/entry_field.h. Other pieces are still needed: registering CPairwiseDialog and CWeightScoringDialog, adding a UtilityScoring factory to the main frame, and dropping these commands from the never-enabled set in the commands test. A screenshot run should exercise the pairwise, weight scoring and utility scoring screens.